The studio backdrop, the soft sweep with a centre glow and a darkened edge, shows visible banding. Over a large area of one hue, the gradient breaks into stepped stripes instead of a smooth fall-off. This is most obvious in exported stills, videos and GIFs. I want the backdrop to look smooth at 8 bits per channel while keeping the same look. Every frame must also stay identical pixel for pixel, so that video and GIF frames agree and a GIF's unchanged pixels stay unchanged. This applies both when the backdrop is painted into a larger canvas and when it is rendered as a standalone background image.

Right now `paintBackground` builds the studio backdrop from three Cairo patterns painted one over the other. The first is a vertical linear sweep with stops at 0, 0.42, 0.62 and 1.0, at factors 0.86, 1.02, 0.97 and 0.9 of the background colour, each clipped to 1 by `limit`. The second is a radial glow from the centre, at 1.08 times the colour, fading to zero alpha at 0.54 times the larger side. The third is a black radial vignette that runs from zero alpha at 0.45 times the smaller side to 0.09 at 0.62 times the diagonal. All three use `CAIRO_EXTEND_NONE`. `background()` draws through the same Cairo path into an RGB24 surface.

The banding comes from Cairo rounding each gradient straight to 8 bits per layer. A sweep from 0.86 to 1.02 of one colour covers only a few dozen code values across hundreds of rows, so each value becomes a visible stripe, and compositing three rounded layers makes it worse. The fix is to evaluate the whole stack in floating point and round only once, with a dither.

I'll write a small `paintSweep` that computes exactly what Cairo computes: the same limited stop colours, interpolated in sRGB values, with the glow laid "over" the sweep and the vignette multiplying as a black layer at the given alpha. Outside the glow radius and beyond the vignette's outer circle the layers contribute nothing, which is what `EXTEND_NONE` gives. Pixels are sampled at their centres, at +0.5. Rounding uses an 8 × 8 Bayer threshold, so each value is floored after adding a threshold of half a step either way.

I'm choosing an ordered dither over random or error-diffusion dither because it depends on pixel position alone. Random noise would differ from frame to frame, and error diffusion depends on the image content. Either one would break video frame agreement and defeat GIF frame-difference compression. Bayer needs only a constant table, with no seed.

`paintBackground` will fill an `Image` and hand it to Cairo through `Canvas::surfaceOf`, placed at `rect.x, rect.y`. `background()` will call `paintSweep` directly for the studio style and return early. The edge cases to handle:
- Colour components that are NaN or out of range: these are clamped, since Cairo keeps them within 0 … 1.
- Rectangles with zero, negative, non-finite or absurd sizes: anything not strictly between 0 and 65536 on both axes paints nothing.
- Fractional sizes: these round up with `ceil`, while the gradient geometry keeps the true `w` and `h`.
- Colours near white: the result is capped at 255.

I'm assuming `surfaceOf` returns null for an empty image, so the paint is skipped; that still needs a look. Lighting code elsewhere now reads the sweep colour, but this file needs no change for that.

Tests should pin down several things. Two calls give byte-identical output. Alpha is always 255. Within a uniform row region, neighbouring rows never differ by more than one code value. The mean over an 8 × 8 block matches the floating-point value to within half a step. For a mid-grey, the result stays within one step of the old Cairo rendering, so the look is unchanged. A fully saturated colour such as white clamps cleanly. A zero-sized or oversized rect paints nothing and does not crash.